The end-to-end cases compare standard error byte for byte. When a run's report gets cut short, the tool now adds a note to standard error, so these cases break even though nothing else changed. The comparison should ignore that note and still catch every other stray message.

Today `run_cases` runs the tool with the case's files, adds `--key` from the header when the case gives none, and then checks `r.err` against `c.err` exactly. It checks status and the counts line as well. A run can now add a note to standard error when its report is cut. The note probably names the run's own export folder, which sits in a fresh `TempDir` each time, so no fixed expected string can hold it. I could write the note into every expected `err`, but that ties every case to the note's wording and to a path that changes from run to run.

Instead I compare the error text with only that note stripped, using a shared e2e helper. Read notes and real errors still have to match. Status, counts and exported CSVs keep their exact checks. The helper must leave the text alone when there is no note, and it must remove only the note's own text. The other e2e suites that check standard error need the same treatment. A test should confirm that a run with a cut report passes, and that any other extra line on standard error still fails.